Transfers, transfer notes, requisitions and requisition notes take a separate route through head office from point-of-sale documents. That route has its own send and receive switches. All document families should go through one path, so that adding or changing a family is done in one place.

Today RutaTraspasos::envia and RutaTraspasos::recibe switch on the family id and call the matching TorbSQL method for the branch. The ids are kIdTraspasos, kIdAclaracionesTraspasos and kIdRequerimientos, and anything else falls to the requisition-notes methods. DatosSucursal::envia hands those ids here through esFamiliaEntreSucursales. Point of sale takes a different route through enviaDocumentos and EnviaPV. The client worker and the applier map repeat the same id-by-id split. The default case also silently treats any stray id as requisition notes.

I want a single table of families, each entry pairing an id with its send and receive call. Engine-level EnviaDocumentos and RecibeDocumentos would dispatch through that table. kFamiliasDocumentos then covers all five ids, and esFamiliaEntreSucursales goes away. Once DatosSucursal routes every document family through enviaDocumentos, these two switches are dead and can be deleted. marca stays, since acknowledgements are still per document. Tests should check that each id reaches the right engine call, and that an unknown id is refused rather than defaulted.